Saving an order (commessa) builds a temporary string for every decimal number it writes, such as each window's frame thickness and every measure. Large orders have many of these, so saving is slower than it needs to be. The saved file must stay byte-for-byte identical.

Today salvaCommessa turns spessoreTelaio and each misura's valore into text with floatToString. It then hands that text to scrittoreXml::testo(string_view). That allocates a std::string per number before the writer copies it into its buffer. The writer already has an int overload that formats with to_chars into a stack buffer. A matching float overload lets these call sites pass the float directly. Most measures are whole numbers or end in halves or quarters. Those can be formatted exactly from their sixteenths, provided they have at most six significant digits. Everything else (zero, -0, infinities, tiny or huge values, more digits) falls back to floatToString, so the output cannot drift.

While touching the writer I am also swapping its std::string buffer for a unique_ptr<char[]> plus a capacity. resize zero-fills new space, and that fill is wasted. Every testo_.data() use becomes get(), and cresci copies only the used bytes. The test should compare the new overload with floatToString across zeros, halves, sixteenths, values near the six-digit limit, denormals, 3e38 and infinities, plus a sweep of mixed values.